Several helpers for the administrative directory end the whole process when something is wrong. These include the helpers that check an admin path's kind, create the admin directory, and read the recorded repository or root. Because of this, no caller can recover from a bad checkout, report the problem in its own way, or test the failure without the process dying. The helpers should hand the failure back to the caller. The commands that use them, update among them, should still stop with the same error as today.

In the update walk, `schedule_addition` checks that each add file's parent is a directory before writing it. `enter_directory` creates the admin area for a new directory in two places, and `run_update_program` looks up the recorded repository once the update program file opens. The lookup uses the plain return value, and each call relies on the helper to stop the program if the admin data is missing or wrong. Every failure policy therefore lives inside the helpers, and a caller has no say over it.

I am changing these helpers to return a result that carries either the value or the error. Each existing call site then chooses explicitly to exit on failure. I prefer this to keeping an exiting twin of every helper next to a non-exiting one. Twins double the surface, and the choice to die would stay hidden inside the helper. With the call made at the caller, every place that can end the process is visible where it happens. The update walk keeps its current behaviour. Any return value now has to be unwrapped before use, as in the assignment to `repository`. The calls that only signal success have to be unwrapped too, or their failure would be dropped silently.

The same treatment has to reach every other caller: add, commit, checkout, journal recovery and the generic walker. The walker's missing-working-directory report becomes a returned error that is then reported fatally. Tests should pin down that update in a damaged or foreign admin directory still exits with the same message and status as before. A direct call to a helper should return the error without exiting.